When a calibration task's file is not a database, or is a database without the task's tables, marking an interval or calculating carries on as if the task had loaded, after the database has already reported the problem. Both should stop once the reason has been shown. Separately, closing the main window after a calculation must not delete the result window a second time.

COCaliSequence::Load returns nothing today, so COCaliStatus::MarkInterval and Run only stop on a COException. When the database reports a bad file and Load simply returns, the status keeps working with a sequence that is probably half-filled. Load will now return false after the database's message, and both callers check that result. MarkInterval returns false. Run resets m_lastResult and returns, as it already does on an exception. No second message is needed, since one has already been shown. The sequence test pins this down: a file that is no database, and a copy of the system database in the task's place, each give false, exactly one shown message containing the reason, and IsLoaded false.

Calculate builds the COCalculateDlg with the main window as its Qt parent, yet m_lastResult owns it. When the main window is torn down, Qt deletes its children, and the unique_ptr later deletes the dialog again. I want to keep the parent while Run works, probably for placement and modality. So a small scope guard detaches the dialog with setParent(nullptr) when Calculate leaves, on a normal return or a throw. It checks for null first, because Run may already have reset m_lastResult. A test should run a calculation and then destroy the application without a crash.